If Quillmark ends without a normal close, such as a crash or a power cut, a teacher loses all grade entry done since the last save. The program should keep recovery copies while work goes on. At the next start it should offer them back, with the password prompt as usual, so that saving writes to the teacher's original file.

Today FileCommands::OpenFile does everything in one place. It reads the bytes, runs document_.Load with the askPassword_ prompt, and shows the unknown-version and FileReadError errors using the file's name, and the FileAccessError and generic errors with their own text. It sets the path only on success. A recovered gradebook needs exactly that handling: the password prompt and the same error boxes. But its bytes come from a recovery copy, not from a path, and the result must belong to the original file and be marked modified. I split the prompt and error handling into a private ReadIntoDocument. It takes a display name and a callable that gets the prompt and returns a LoadResult. OpenFile then wraps the file read, and the new OpenRecovered wraps GradebookDocument::LoadRecovered. I do this rather than copying the try/catch block. That needs gradebook_file.h in the header for LoadResult.

An empty originalPath means untitled. Errors name the copy, not the original. A copy that fails to load leaves the open gradebook as it was, because Load does. Tests should check that a recovered load ends up modified with the original path, or untitled, and that an unknown version or the password being refused leaves the document untouched.